The help viewer's window follows the terminal's size. When the terminal gets smaller than the window's smallest usable size, the viewer still tries to lay the window out into a space too small for it, and the result is broken or unreadable. Below that size the viewer should show a short note saying what terminal size is needed. It should go back to the full window once the terminal is big enough again. The user should still be able to quit while the note is showing.

Right now main keeps a global pointer to the THelpWindow. The idle handler FollowScreen calls Relayout on it with ScreenColumns() and ScreenRows() every time, with no check against any minimum. main also does one Relayout to the screen size right after Start(). So a tiny terminal gets a window squeezed below what the help window can draw. Nothing tells the user why it looks wrong or what size would work.

I want one object that owns the whole "fit to screen" decision: a TScreenFit built from the help window's minimum width and height, kHelpWindowMinWidth and kHelpWindowMinHeight. It takes a relayout callback and a quit callback. When the screen is large enough it calls the relayout callback with the size. Otherwise it shows the note, and the quit callback lets the user leave from it. The global pointer then points at the fit rather than the window, and FollowScreen just calls Follow(). Putting the minimum check inline in FollowScreen would only cover the idle path and would mean building the note here. A separate component can be reused by other full-screen windows.

I keep the initial Relayout after Start(). I also call fit.Follow() after Open(), so a terminal that is already too small gets the note before Run(). The fit is a local in main, so I still clear the global once Run() returns and the idle handler is gone. Tests should pin down these cases: the relayout callback fires only at or above both minimums, the note appears below either minimum, growing back restores the layout, and quitting from the note calls the quit callback.